The writing exercise lays out its word labels with the shared layout code, but its own rules are not there yet.

Labels should start at 105 across and 120 down, and each label is framed by a space. Words joined by a hyphen (dis-moi) stay as bare labels side by side. A closing quotation mark, guillemet or other punctuation stays on the line even when it overflows. A label that ends exactly on the right limit already moves to the next line.

The limit depends on whether a picture is shown, and the font size and line step depend on the text length. Words matching the search are still highlighted. Without this, the screen wraps and sizes text differently from what pupils expect.

Today disposer_mots is driven by a variante_disposition. When legende_encadree is set, legende_du_jeton frames every token with a space on each side, with no exception. The hyphen rule that leaves "-" and the word before it bare lives only in the regle_tiret branch, which the framed path never reaches. est_ponctuation_de_fin hard-codes ",;:!?.-". The wrap test in rangeur_lignes::poser fires only when gauche_ + largeur_retour is strictly greater than the limit. The size tables are tailles_pour_longueur and tailles_pour_jetons. None of this fits the writing screen.

I want the screen's rules expressed as a variant, not as a second layout routine. A variante_ecriture(limite_droite) factory would set the start at 105/120, zero word and paragraph gaps, framed labels and the new knobs. The caller picks 7000 or 9050 depending on the picture.

The knobs are few. tiret_colle keeps a framed label bare when it is the hyphen, comes right after one, or is followed by one. The "after" case needs an apres_tiret argument passed in by disposer_mots, because legende_du_jeton only looks forward. ponctuation_sans_retour replaces the hard-coded set; here it adds the double quote and both guillemets. limite_incluse also wraps on equality. tailles_selon chooses the size table: the writing table gives 18/380 up to 195, 12/360 up to 300, and 10/250 beyond.

I prefer these knobs to forking the code. The existing variants keep their defaults, so their behaviour should not move. Still, I need to check that every other variant's defaults really leave the old punctuation set, the strict comparison and the old size choice in place. I also have to move the suivant_tiret computation out of the regle_tiret branch so both paths share it.

There are edge cases. A caption made only of spaces still counts as end punctuation through sans_espaces_autour. One or two space tokens produce no label, while three become a framed label of five spaces. The punctuation check looks at the first character after trimming, so " . " and " » " qualify. The hyphen itself is in the new set, so it never starts a line either. Highlighting through motif_surligne has to keep working on framed captions. With "EAU " as the motif, " bateau " and " beau " should match and " EAUX " should not, which suggests a case-insensitive match where the trailing space marks the end of a word. I should confirm that is how it is matched.

The tests use largeur_fictive, which is probably 100 per character, so positions are exact. They should pin several things:
- The size boundaries at 195/196 and 300/301.
- The dis - moi vite positions: 105, 405, 505 and 805.
- The l'arbre captions, including the five-space one.
- Eleven " abcd " labels fitting before the twelfth wraps to a line down by 380, while at 9050 it stays on the first line.
- The equality case, where a label ending on 6705 with the limit at 6705 goes to the next line.
- Each of comma, guillemet, quote and full stop staying at top 120 and left 105 + 6500 past a 6700 limit.
- The highlight flags, and no highlight at all without a motif.